The generator's puzzle maker header has moved into a maker subdirectory, and the attempt result no longer reports `unique`; it reports `inRange` instead. This test corpus builder still includes the old header and filters on the old field, so it no longer builds against the reorganized generator.

TheCorpus loops over up to 400000 attempts, cycling band from 1 to 4. For each one it calls MakePuzzle with AttemptSeed(2026, band, attempt), DefaultGivenRange(band) and Symmetry::None. It skips any attempt whose `unique` is false, then files the record by TechniqueLevel of its hardest technique, up to `wanted` per group. The bench labels the same count "within the given range", so the flag probably always meant "landed inside the given range", and `inRange` is simply the honest name for it.

The fix has two parts. I point the include at generator/maker/level_maker.h, and I filter on made.inRange. I'm renaming the field rather than adding a shim because the other users, the fixed-set builder and the bench, are making the same move. Nothing else in the loop changes: not the seed, the band cycle, the 400000 cap, or the grouping. The corpus contents should therefore be unchanged, and the existing tests that draw on it should pass without any edits.